Reading a large list page costs far more memory than it should. While the body streams in, every chunk of lines handed to the background matcher is a freshly allocated buffer, and nothing limits how many chunks can pile up if the transfer outruns the matcher. A page of several megabytes therefore touches new memory, and takes new page faults, for every block. The stored rows also keep wide per-field offsets. Memory use while reading a big page should stay small and bounded, and the rows found must be exactly the same as today.

Today `Take` collects incoming pieces in `pending_`. Once at least `kBlockBytes` (64 KiB) has built up and a line feed has been seen, it moves the buffer out, starts a brand-new string reserved to twice the block size for the remainder, and calls `Send`. `Send` takes the lock, appends the block to `blocks_`, and wakes the worker. There is no upper bound, so a fast transfer against a slower `Work` loop grows the deque without limit. Each block also lives in memory allocated just for it, which the worker drops once it has sanitized and matched the block. For a page of megabytes that means many allocations of about 128 KiB, each touching fresh pages. It is allocator churn and faults, not useful work.

I'll put a bound on the queue. `Send` will switch to a `unique_lock` and wait on a second condition variable, `taken_`, until `blocks_` holds fewer than `kQueuedBlocks` (4). The worker notifies `taken_` right after it pops a block. With that bound, the buffers in circulation are few, so reusing them becomes worthwhile. `SpareBuffer` hands back an emptied buffer from `spare_` under the mutex, or a new one reserved as before. At the end of each pass, `Work` returns its `lines` through `KeepSpare`, which clears the buffer and keeps it only while fewer than `kQueuedBlocks` spares are held. For that, `lines` must stop being const so it can be moved. A plain free-list with no cap would be simpler, but the cap keeps memory bounded even if the two threads drift apart. I chose waiting over dropping blocks because every block has to be matched.

The danger in a blocking `Send` is a worker that stops taking blocks while the producer still sends. I need to check that `Work` keeps draining `blocks_` until `ended_`, even after `overrun` or a cut, and that `Finish` and any restart block going through `Send` can't wait on a worker that has already left its loop. Passes that leave early without reaching `KeepSpare` just drop their buffer. That is harmless. `SanitizeUtf8` may return a different string than it was given, possibly with a smaller capacity, but any string is fine as a spare because `append` grows it when needed.

On the rows side, `ListPageRows` currently stores six `size_t` per row: a start and an end for each field. Since fields are appended back to back, each field starts where the previous one ends. A single leading 0 followed by one `uint32_t` end per field is therefore enough, and that cuts the index to about a quarter of its size. `Field` then reads `ends_[3i+f]` and the next entry. `Count` must handle an empty vector, and `Add` pushes the leading 0 the first time. To keep 32-bit offsets valid, `Add` drops any row that would push `text_` past `UINT32_MAX`. The check is written as a subtraction from `kMaxText`, so it can't overflow given that `text_` never exceeds that limit. A page body is far smaller than this, and the header comment should say so.

The header needs `<cstdint>`, `taken_`, `spare_`, the two helper declarations, and `kFields`/`kMaxText` in place of `kBounds`.

Tests should pin down that rows read identically through the new offsets, including the first row, the last row, empty fields, and `Count` after `Clear`. They should also feed a body many times larger than four blocks, in small pieces, and confirm the full set of rows comes back with no hang. That exercises both the waiting in `Send` and the reuse of spare buffers.